The user manager trusts the configured import file name as it stands. A name carrying folder parts can lead the automatic user import to a file outside the import folder, which the import then reads and renames. The user CSV export is written with whatever permissions the umask allows, though it holds user data. The import should refuse any configured name that is not a plain file name and report it as an unreadable file. The export should be readable by its owner only, as other private files now are.

Today runAutomaticUserImport checks only that the import configuration is initialized and activated before it builds the file path. It then joins config.directory with config.fileName through QDir::filePath, so a name with separators or a parent reference points elsewhere. I want to check the name with isPlainFileName, the same test now used on database and registry names in other places. That is better than cleaning the joined path afterwards, because it refuses the name outright. When the check fails, I clear earlier errors with ProgramErrorHandler->clearErrors() and add umeFileUnreadable with the name, so the user sees why nothing was imported. I do this before the existence and isEditing checks, so a bad name is reported even when no such file exists.

exportUserCsvFile opens its QSaveFile with a plain open. I want openPrivate there, which sets owner-only permissions and cancels the write if it cannot set them. The failure then takes the existing umeExportFailed path with file.errorString(). That string may say little when the permission step fails, which probably needs a look.

In addLegacyUsers, the password change dates are read with readFloat64 as raw numbers. I want to switch them to readDateTime. That reader's exact conversion still needs checking, so I confirm it matches how the version that computes the next change through addValidMonths fills these fields.

Tests should pin down that a name with a separator or ".." imports nothing and raises umeFileUnreadable, that a plain name still imports, that the exported file has owner-only permissions, and that legacy dates come back as proper date-times.